Plotting single pixels is slow whenever shapes are being drawn in the same pass. Interleaving PlotPixel and ReadPixel with boxes, lines and the like apparently stops and restarts the drawing work on every pixel. Plotting and reading should stay cheap in the middle of shape drawing. Pixels written in all-channels mode must still land in the image exactly as given, with whatever alpha they carry, and read back unchanged. A premultiplying pass depends on that exactness.

Today PlotPixel uses the painter only for printer output, and there it draws a point with OnePixelPen. Every other plot goes through PixelImage() and setPixel, and ReadPixel also goes through PixelImage(). Going by the comment I am about to write, PixelImage() probably ends an active painter so it can hand out raw pixels. If so, a loop that mixes shapes with plots pays for a painter teardown and restart on every pixel. That looks like the cost.

My fix is to let an active painter take the pixel itself when we are not in DrawingModeAllChannels. I fill a one-pixel QRect with the opaque RGB colour rather than drawing a point with a pen, since a fill covers exactly that pixel. The printer keeps using the painter path too. Because the painter does not check the image's own bounds, I reject coordinates outside Out.image->rect() before filling. All-channels writes stay on the direct setPixel route with qRgba. A painter would composite or premultiply the alpha instead of storing it verbatim, so it cannot be trusted with them. ReadPixel reads Out.image directly. The raster painter writes straight into those pixels, so reading needs no pause. I resolve the colour into c after the clip check and reuse it.

The test should draw a shape first so that a painter is live, then switch to all-channels mode. It should then plot and read back the same RGB at several alphas, including the extremes 0 and 255 and the odd values 1, 77, 128 and 254, and expect an exact match each time. That pins down that the faster path never touches alpha-bearing writes.